The tests that keep user inputs across combining the primaries repeat the same setup over and over. Two tests type an identical second 220 V primary on leads 5 and 6 after the small design. Both also reach into the toolbar to click the "绕组" button, and one test clicks it twice. Each copy spells out the grid cells and the widget lookup. That makes the tests harder to read and easy to let drift apart when the setup changes. I want these steps written once and named for what they mean. The tests must still check exactly the same behaviour.

In the UserInputsKept tests, CombinedPrimariesLeaveRowsTwoAndThreeAsShown and RowsTypedBeforeThePrimariesAreCombinedAreWhatSaveWrites both start with typeSmallDesign. Each then types row 1 of MSFlexGrid1 by hand: "5" in column 0, "6" in column 2 and "220" in column 4. Both then find the toolbar with test::control<QToolBar>(w, "tbToolBar") and mouse-click the widget for the "绕组" action. The first test declares a local `bar` and clicks through it a second time later to separate the primaries again. So there are three near-copies of the click and two of the second-primary typing.

Nothing is broken. The cost is readability. A reader has to decode cell coordinates to see that "a second primary of 220 V is added". They also have to recognise a toolbar lookup as "toggle primary combination". The fixture already has helpers in this style, such as typeSmallDesign, typeCell, chooseMode and saveAs. I'll add two static helpers beside them. typeTwoPrimaries calls typeSmallDesign and then types the second primary. clickCombination does the toolbar lookup and the mouse click. Each gets a short comment saying what it means for the design.

I'm deliberately keeping the clicks as real mouse clicks on the toolbar widget. I'm not switching to triggering the action or setting ctx.Settings.PriCombSel directly. The point of these tests is that the user's gesture produces the combination, so the helper must not weaken that. The call sites keep their ASSERT_NE/ASSERT_EQ on PriCombSel right after the click, which confirms the toggle actually happened. typeTwoPrimaries deliberately stops at row 1. The first test goes on to type row 2 (7, 8, 110) and a mark name in row 3. The second test chooses mnuListCharMark and types "Old" in row 2. That per-test setup stays inline because it is what each test is about.

One detail needs care. In the first test, `bar` is declared before the first click and reused for the second. Once both clicks go through the helper, the local is no longer needed and must go, or it becomes an unused variable. The `pri` grid pointer is obtained after the first click and is still used afterwards, so it stays. The helper looks up the toolbar afresh on each call. That is harmless and arguably more honest to what the user does.

The companion LeadMarks tests are getting the same treatment with a typeTwoSecondaries helper. That keeps the style consistent across the suites. The name typeTwoPrimaries deliberately mirrors it, even though this one builds on typeSmallDesign rather than typing its primary from scratch.

No new test is needed, because this is a pure refactor. The existing assertions are the check. These include the grey back colour of row 2 when combined, the usable colour and typing into row 2 after separating, and the rows that save writes. They should pass unchanged. If any shifts, the helper did something different from the inline code.